When options are given one by one, as on the convert command line with "-name value", a value that contains a line break, or that otherwise does not survive the name=value line text, gets split or mangled. Each option should reach the engine with its name and value exactly as given.

Today TInputOptions and TOutputOptions carry extra options only as ExtOptions, a string holding one name=value pair per line. ParseConvertCommand builds that string by appending name + "=" + value + "\n". Later SplitOptionLines breaks it back apart, so a value holding a newline becomes two entries. Escaping inside the text format would break the existing callers that write ExtOptions by hand. So I am adding a separate TOptionPairs field, a vector of name/value pairs, to both records. It is applied after the lines of ExtOptions and is never split.

The command parser fills the pairs directly. The VCL layer merges both sources through a RecordOptions helper, which lowercases the pair names to probably match what the line splitting does. That merged list goes to a new ParseOptionList and to ApplyNewStreamLines, and it also feeds the stream-default scan. A test should pass a value with an embedded newline and check that it arrives as one option, applied after the ExtOptions lines.